The host keeps its settings in more than one place. The recent-files list goes to the chosen settings file, or to the user's settings when none is given, but the last-used folder is read from the application's default settings. A chosen settings file should hold everything, so sessions and tests stay consistent.

Right now RecentFiles owns a QSettings. It opens the INI file it is given, or the user-scope "meldrakit"/"meldrakit-host" settings when that name is empty. HostWindow, however, reads lastFolder_ through a default-constructed QSettings(), which ignores options.settingsFile. So a test that points at a temporary INI still reads the folder from the real user settings. The fix is one settings object, opened once by the window from options.settingsFile. RecentFiles then takes a QSettings& and calls setValue, value and remove through it. It no longer decides where settings live, and the unique_ptr, the destructor and the copy deletions can go.

The reference needs the window's settings to outlive the RecentFiles, so the window has to create its settings before it builds recent_. The folder key probably still needs to be written through the same object, which I have to check. Tests should pin down that the dialogs' folder changes only after a file is actually read, and that it carries into a new session sharing the same settings file.